When a job handed to the pool with `post` (no future attached) throws, the pool should keep running later work. Nobody is listening for that failure, so the exception must not take down the worker, hang later jobs or end the process.

Jobs from `spawn` carry a future, and the existing tests show a thrown exception arriving there as an answer. A job from `post` has no such place to send it. The worker loop probably lets it escape, which either kills the worker thread or calls std::terminate. In both cases later jobs never run. I want the fix where jobs are run, so that any posted job is covered, rather than asking every caller to wrap its lambda in try/catch. I still need to check whether anything should log the dropped exception.

The test uses a pool with exactly one worker, so a dead worker leaves nothing else to run the next job. The posted job sets an atomic flag before it throws, which proves it actually ran. Then a `spawn` returning 5 is awaited with `wait_for(2s)`. A stalled pool then fails with a clear message instead of hanging, and the value must come back as 5.